The CHECK helper in the fuzz-target header is a multi-line macro held together by long backslash-continued lines, which is awkward to read, format and step through in a debugger. I want the same behaviour, reporting the failed condition and line and then aborting, with much less macro.

Today CHECK expands into a do/while(0) block that tests !(cond), prints "check failed: %s (line %d)" with the stringified condition and __LINE__ to stderr, and calls std::abort. Only two things need the preprocessor: stringifying the condition and capturing the caller's line. So I'll move the test, print and abort into an inline function in the header and keep a one-line CHECK macro that passes the condition, #cond and __LINE__. The function has to be inline because the header is included in more than one place. Since __LINE__ is expanded inside the macro, the reported line stays the caller's.

The old form tested the condition in a boolean context, so pointers and types with an explicit operator bool worked. A plain bool parameter would reject types with an explicit operator bool, so I'll pass static_cast<bool>(cond). The new CHECK is a single expression, so it still works with a trailing semicolon, including in unbraced if/else. A new free function named Check could clash with a name in an including file, and that still needs a look.

A test should pin down three things. A passing CHECK does nothing. A failing CHECK aborts and prints the condition text and the call-site line. CHECK still compiles on pointer and smart-pointer conditions.